The Create Roster screen does not match the app's styling. Its background is not painted with the roster editor colour, so it shows whatever the default or parent palette provides. The back arrow is small and uses the default colour instead of the primary text colour. The form is centred at its size hint instead of filling the available width. The screen should look consistent with the other roster screens.

Right now the CreateRosterScreen constructor sets only an object name and builds its layouts. Nothing fills the widget background, so it inherits the default palette. The back QToolButton is auto-raised with no colour or size override, which leaves the "←" glyph small and off-theme next to the title. The title already uses AppColors::primaryText. Finally, formHost is added to outer with Qt::AlignHCenter. An alignment flag makes the layout give the widget only its size hint, so the form shrinks to its size-hint width and stays narrow instead of stretching.

To fix the background I'll enable autoFillBackground and set the Window role of the palette to AppColors::rosterEditorBackground(). This is the same approach AddUnitSheet takes with darkBackground, and a palette cascades to child widgets much as a stylesheet would. The back button gets a QToolButton stylesheet with primaryText and a 20px font, matching the add buttons in the unit sheet. For the form, I'll drop the alignment and wrap formHost in a horizontal layout with zero-factor stretches on each side and stretch 1 on the form, so it takes the width. Any maximum width set on formHost probably still caps it, and the side stretches then keep it centred. A test or visual check should confirm the background colour, the back-button colour, and that the form widens with the window.